The header comment of the main window class no longer matches where its code lives. It says one .cpp builds the window and holds start-up, navigation and the menu, but that code is now spread across several files. The comment should say where each part now lives, so readers can find it.

The top-of-file comment in this header is the map of where the main window's code lives. The part about the subsystems' handlers is still true: conversion, plate and export handlers sit in their own folders, and the version check sits in version_handlers.cpp because dialogs/ never includes app/. The last sentence is out of date. It says this file's .cpp builds the window and holds start-up, navigation and the menu, but that work has been split into per-page files and navigation.cpp. So the comment now sends readers to the wrong place.

I am only rewriting that last sentence. It will name where each page is built (inputpage.cpp, platepage.cpp, exportpage.cpp), say that navigation and the menu's commands are in navigation.cpp, and say that tform1.cpp puts the window together and wires the handlers. The includes stay as they are. This is a comment-only edit, so there is nothing to test. I still need to check that the file names I give match the real files in the build.